At the start of each calibration pass the touch hook, capture and cross cursor are set up before the identity records are sent. That handshake blocks the thread for at least 400 ms, and roughly 8 s when it is refused. Windows silently removes a low-level hook that does not answer in time, so a finger still moving from the previous answer can cost the pass its hook. The hook should be in place only after the handshake is accepted. While it is in place, the only commands sent should be the target cues. A test should pin this ordering.

Today `OnStartPass` calls `SetWindowsHookExW` for `WH_MOUSE_LL`, sets the cross cursor and takes capture, and only then runs `ResetToIdentity`. On failure it undoes all three before showing the box. That order means the thread sits inside a blocking HID exchange while a low-level hook is live. Windows drops such a hook once it misses `LowLevelHooksTimeout`, and it does so without telling the program. The fix in the window code is to run the handshake first and set up hook, cursor and capture only after it succeeds. The failure path then never touches the hook, so it has nothing to undo. `OnSolve` already removes the hook before `SendCoefficients`, so the coefficient records should go out without it.

An implementation can drift back to the old order without any existing test noticing. I want a test that checks the hook's state at the moment each command leaves. Checking afterwards is not enough, because the hook is gone by then in both orders. The native model gets an observer that is called from `PlatformSetFeature` before the model handles the report. The test installs a recorder that reads the command letters from the report and appends "+" or "-" depending on whether `gSession.mouseHook` is set. The report is the ID, then 0x01, then the letters, so byte 2 is the first letter. A cue is just "Q", and every other command takes a second letter from byte 3. Anything shorter than four bytes is recorded as "?" so a malformed report shows up in the comparison instead of crashing. Because the observer is a plain function pointer, the log has to be a namespace-level vector, cleared at the start of the test. The observer is set back to nullptr at the end, and `VcNativeLoadConfig` also clears it, so later tests are not affected.

The test drives the real message flow rather than calling handlers one by one. It starts a queue with `WM_CALIB_START`, delivers each message with `Send`, and appends whatever `TakePosted` returns. When a `WM_CALIB_NEXT` arrives while fewer than `kTargetCount` points are stored, it places a straight-panel touch and releases it, expecting the release to be swallowed. A `BoxAnswerer` answers the confirm box with No on the first pass and Yes on the second. A step cap of 40 keeps a broken flow from spinning forever. Each pass stops at `WM_CALIB_SOLVE`.

The expected log for one pass is this: the two identity records without the hook, then the cues with it, then the two coefficient records without it. The sequence is repeated for the second pass and followed by "CS-" and "WC-" for the commit after Yes. The queue should be left holding only `WM_CALIB_EXIT`. This also checks that No starts a new pass and that Yes ends the session.

The touch coordinates {204, 819, 819, 204} and {153, 614, 153, 614} are now copied in the release test and in `StoreStraightPoints`. A third copy would be too many, so I hoist them into `kStraightX` and `kStraightY` at namespace scope above the tests and make all three places use them.

Other files need matching changes. The Linux build should grab input only after `ResetToIdentity` succeeds. Both `OnSolve` versions should skip sending invalid coefficients, and the Windows one should treat an unanswered box as No. Those changes need their own tests. This test covers only the order of hook and handshake.